When a stroke or drag on the board loses its pointer partway through, the board acts as if nothing happened. This covers the pointer leaving the board, the user pressing Escape, the system cancelling a touch, or the input device going away. Later moves keep feeding the tool, and the eventual release completes the stroke. In the selector, the item or view keeps being dragged. Such a gesture should be dropped, and the next press should start a fresh one. Escape with no gesture under way, and the pointer simply leaving, must not disturb the tool. Escape in that case must still reach whatever else wants it.

Right now the board's viewportEvent hands every event to handleGesture and then to QGraphicsView::viewportEvent, and nothing looks at Leave or TouchCancel. The board has no keyPressEvent override, so Escape goes straight to QGraphicsView. The only way a gesture gets taken back is cancelInput(), which the "device lost" path already calls. Nothing ties the other three ways of losing a pointer to it. As a result, after a mid-gesture leave, an Escape or a touch cancel, the held button's later moves and release still reach the tool. A pencil stroke is completed, a circle is committed, and the selector keeps dragging both the item under it and the zoomed view.

The cause is plain: the board only learns a gesture ended when a release arrives, and in these cases either no release comes here or the one that comes is not a real end. Qt normally holds a Leave back until the button is released. A Leave that arrives while m_gestureButton is set therefore means the release is going elsewhere. For touch, Qt follows a TouchCancel with a synthesized mouse release for the finger it turned into a mouse, and that release must not finish the stroke. My plan is to route all of these into cancelInput(), since it already does the dropping. Its existing cancellations count shows the tool gets told.

I handle Leave and TouchCancel in viewportEvent, because that is where the viewport's events arrive, before handleGesture. Leave cancels only when m_gestureButton is not Qt::NoButton. An ordinary hover leaving must not cancel anything. TouchCancel cancels unconditionally, since the system has taken the touches and the following release is the only thing left to stop. Escape goes in a new keyPressEvent override, because keys reach the focused view widget, not the viewport. It cancels and accepts only when a gesture is under way. Otherwise it falls through to QGraphicsView::keyPressEvent, so text being edited in an item, or the window, still sees it. I considered checking in mouseReleaseEvent whether the release looks genuine, but that cannot tell a post-cancel synthesized release from a real one. It would also leave the moves in between flowing to the tool. The header needs the override declaration, and the source needs QKeyEvent.

The test has to pin this down across tools and causes. I'll make a data-driven test over pencil, circle and selector crossed with pointer left, Escape, touch cancelled and device lost. It presses and drags once, then loses the gesture. It then keeps dragging with the button held and releases. After the loss it expects no extra moves, no release, an unchanged viewport transform, and no further moves on the item. The board is zoomed by 2 so the view has room to pan. A small rect item that counts its scene mouse moves sits under the press point. For the selector it must have moved at least once before the loss. Then a fresh press, drag and release must count as a complete second gesture.

Two edge cases get their own tests. The first is leave and Escape with no gesture. The pencil's cancellations must stay at 0, and an Escape sent ignored must come back not accepted. The second is a real touch stroke through the shared touch helper. The test presses and moves, cancels, then sends the finger's release, which must not count as a release. A second tap afterwards must give a second press and exactly one release.

The loss helper sends a bare Leave event to the viewport, uses QTest::keyClick for Escape, and sends a TouchCancel to the viewport. That exercises the real dispatch paths rather than calling cancelInput directly, except in the device-lost case, where calling it is the point.